Formatted text drawn through drawFormattedText does not behave like the formatted-text call it imitates. Tabs are not expanded consistently across justifications, '\r' and "\r\n" do not break lines, and accelerator underlines may not match. Drawn output should follow the same layout rules as the measured bounds.

Right now drawFormattedText saves the painter, sets the font, clips to r unless DT_NOCLIP, and hands the text to QPainter::drawText with flags translated by raster::qt::textFlags. That leaves layout to Qt's own rules for tabs, ampersand prefixes and line breaks, and those rules probably differ from what the formatted-text call does. The DT_CALCRECT path goes through calcTextRect, so what is measured and what is drawn can drift apart.

Instead of adding special cases here, I move the drawing into one raster::qt::formatText. It lays out with QTextLayout: tab stops every eight average character widths, '\n', '\r' and "\r\n" as line separators, and '&' underlines unless DT_NOPREFIX. It clips unless DT_NOCLIP and draws in the painter's pen. drawFormattedText then only converts r with toQRect, skips drawing when the painter is null, and no longer needs QPainter here. Tests should pin tab widths for left, right and centred labels, and tall text truncated in bottom and centre layouts.